When SetupDir cannot create a folder along a path, for example because a file stands where a folder should be, it just returns false and says nothing. The user never learns which folder failed. It should tell them, as other file helpers already do.

SetupDir walks the path, and at each slash it takes the prefix. If that prefix is not already a directory, it tries QDir().mkdir and then checks again, since another process may have made it in between. If the folder still does not exist, it returns false with no message. Callers then fail for no visible reason. SetIniKey already reports its write failures through MsgBox with vbInformation and a "module_function" title, so I follow the same pattern. The message says it cannot create a folder and names the exact prefix, and the title is "mdlFile_SetupDir". That means including core/MsgBox.h.

I keep the message inside the failure branch. That way it appears once, at the first prefix that fails, and success paths show nothing. The existing test where a file stands in the way should clear the captured boxes first. It should then assert that exactly one box was raised and that its title is "mdlFile_SetupDir".